The test for several drives wiped at once does not really show that one drive failing leaves the others alone. Its faulty drive only starts refusing writes 8 MiB in, under a short method, so the failure may come late. The faulty drive should fail right away, while the healthy ones are still mid-pass, and they must still reach their own outcomes.

Today severalDrivesAtOnceEachWithItsOwnOutcome builds a 32 MiB FaultyFile whose refusal begins at 8 << 20. The faulty drive is wiped with the NIST choice. That way its failure can land late, after the other drives have nearly or fully finished. Then the test would pass even if one drive's error stopped the whole batch. I want the failure to overlap the others' work. So I set the fault offset to 0, meaning writes are refused from the start. I also switch that drive's dialog to the Gutmann radio button, which probably gives the other drives many more passes still to run when the error arrives. I'll put a short comment on the FaultyFile line to say this is deliberate.

I am not adding a delay or sync point in the worker code to force the overlap. Choosing the fault and the method keeps the test black-box. The assertions on each drive's separate outcome stay as they are. They should now prove that the early failure stops none of the others. The skip checks for root and mkfs.exfat are unchanged. The planted-bytes setup is unchanged too, and probably still has to fit a backing file that fails at offset 0.